Today the PDF back end finds its colour-glyph pictures and decoded images through process-wide caches. Every renderer in one process (a render command, the project server, the player) therefore shares one set of caches, and no caller owns their lifetime or budget. The PDF path should instead use the caches of the render context that the caller owns, just as the raster path is doing, so that each owner's frames share only that owner's caches.

Right now PdfImageCache::glyph_image decodes colour-glyph PNGs through GlyphPictureCache::global(). draw_image_node_pdf loads its entry with the free function renderer_core::load_image and hands no image cache to for_each_svg_layer. Both reach a singleton. The new RenderContext is meant to own the glyph-picture cache and the image cache, and it is to be passed by reference down the frame path rather than looked up. So in the PDF back end I switch the glyph lookup to render_.glyph_pictures().pixels(png), the image load to cache.render().images().load(...), and pass cache.render().images() as the new first argument of for_each_svg_layer. This is the same shape as the raster side's draw_image and RasterTextSurface::draw_glyph_picture.

I hang the context on PdfImageCache rather than adding a parameter to each drawing function. Every PDF draw function already receives that cache, so one stored reference covers them all. That means the constructor, a render() accessor, and whoever builds the cache all need to change, and I still have to check every caller that constructs it. The images_ map keyed by PNG address stays exactly as it is. It now memoizes pictures that come from the context's cache, so the context has to outlive the PdfImageCache and its pages. Tests should render a PDF with a colour glyph and with an SVG that has layers under an explicit context, and confirm that the output matches the earlier output.